The data layer returns whatever a column holds. When a cell that should hold a number instead holds text or bytes, it quietly becomes zero or a wrong number. The customer form's city and state pick lists then go wrong without any sign. Such a list should be reported as unreadable so it is not shown wrong and then saved back.

Right now SqlRows::integer and real pass straight through to sqlite3_column_int64 and sqlite3_column_double. Those calls coerce text or blobs to a number without complaint. The customer editor's loadCities and loadStates call toLongLong on the ID and swallow any DataError, so a bad ID becomes 0 and the list looks fine. I am adding two free checks to the header, isStoredNumber and isStoredWholeNumber. A double counts as whole only if it is finite and integral. I am also adding unreadableValue, which builds a DataError with SQLITE_MISMATCH naming the column. These are free functions rather than SqlRows members so that RecordSet callers such as the pick lists can use them on a QVariant. For SqlRows I add wholeNumber and number, which check the value and then read it. number accepts an empty value by default.

Elsewhere, the two combo loaders merge into one helper. On failure it notes the list as unread, disables the box and shows a placeholder, so the save keeps the stored choice. Tests should check that text in an ID column throws. They should also check that 3.0 passes as a whole number while 3.5 and infinity fail, and that NULL passes number only when emptyAllowed is true.